Hex-digit handling is duplicated across the utilities. The JSON unescaper keeps its own local wrapper around the shared hex check, and the XML utilities carry their own private hex test and digit-value helpers. Behaviour should stay the same, with a single shared hex-digit routine as the one source of truth. That way, fixes and edge cases for hex parsing live in one place.

In the JSON code, `unescapeJSON` handles `\u` by first calling a local `isHexChar` on the two characters after `\u00`. Only then does it call `oxStringUtils::hexDigitValue` on each one, ignoring its result. `isHexChar` is just a thin wrapper over `oxStringUtils::isHexDigit`. Because `hexDigitValue` already reports whether the character was a hex digit, the separate check is redundant. I can declare `theHigh` and `theLow` before the condition and fold both `hexDigitValue` calls into the `if` itself. The short-circuit order still checks the `\u00` prefix and the `i + 5 < ioText.size()` bound before any character is read. Declaring variables inside a `case` needs its own braces, so the `case 'u'` body gets a block. After that `isHexChar` has no callers and goes. The fallback of dropping only the backslash and advancing by one stays the same.

The XML utilities get the same treatment. `isHex` and `digitValue` are replaced by `oxStringUtils::isHexDigit` and `hexDigitValue`, which needs the header included. For decimal references I reject any digit value above 9 rather than keep a separate decimal test. Tests should pin down several cases. `\u0041` should decode, and both upper and lower case hex digits should work. `\u00` at the end of the string, `\u00g1` and `\u1234` should keep their text apart from the backslash. In XML, decimal references containing `a` to `f` must still be rejected.